The window icon currently falls back to a picture whose path is compiled in from the source tree, so an installed build depends on where it was compiled. Installed builds should take the window icon only from the icon theme, where the package installs it in the hicolor theme as PNGs at several sizes plus an SVG.

In main, QApplication::setWindowIcon is given QIcon::fromTheme("brioprog") with a fallback QIcon built from BRIOPROG_ICON_PATH. That macro points into the source tree. A packaged binary therefore carries a build-machine path that means nothing on the target system. The fallback only makes sense while running uninstalled, and the comment says as much. Since the package puts the icon into hicolor at several PNG sizes plus an SVG, the theme lookup alone should find it once the program is installed.

I'll drop the fallback and call fromTheme with the name only. The catch is a run from the build tree or an uninstalled system: there the icon is empty and the window manager shows its default. That's acceptable because the program still runs. BRIOPROG_ICON_PATH probably goes unused after this, so its definition in the build files should come out. I also need to check that the install rules place the hicolor files. A test can check that the installed tree contains the hicolor icons under the name "brioprog".